The test-run logic keeps its navigation state (current position, furthest position reached, question index) as loose public fields next to clock, progress-bar and per-question data. That state should sit behind a single navigation object with read accessors. Nothing the learner sees should change. The point is that callers can no longer write these values freely. This UI test still reads the old fields and needs to follow.

This GUI test clicks through a 17-question run. It checks logic.Position at each step and logic.MaxPosition at the end, reading them as raw int16_t fields on the logic object. The logic class is being regrouped. Position, MaxPosition and QuestionIndex move into a navigation member and become readable only through position(), maxPosition() and questionIndex(). Clock seconds move under clock, and per-question strings move into a questions array. Once that happens the old field names stop compiling here.

The fix in this file is mechanical. I swap each field read for the matching accessor and keep the int16_t comparisons as they are, which assumes the accessors return int16_t. That still needs checking, because QCOMPARE is strict about types. I leave logic.SingleAnswerMode alone since it isn't being moved. What the test should still pin down is unchanged: the run starts at position 1, it advances one step per "next" click up to 17, the final dialog code is 23, and the maximum position reached is 17.